Defined names in a workbook are listed, and saved to the workbook file, in the order they were first used rather than the order they were defined. A formula that refers to a name before the name is defined puts that name ahead of names defined earlier. Both the list of defined names and the saved document should follow definition order, so that output is predictable and matches what the user did.

Right now NameTable::intern gives a name its id the first time the name is seen, and that can happen while a formula is being tracked, before the name is defined. definedNames() and toDocument() both loop over ids in order and skip anything whose kind is Undefined, so the order they produce is first-use order. Renumbering ids is not an option because ids have to stay valid for the table's life. My plan is to store a per-id definition stamp next to the entries, with 0 meaning undefined, and a running counter. Workbook::Impl::defineName calls a noting method once it has stored the new definition. If the name is now undefined, the stamp resets. If the stamp is 0, the name gets the next counter value. A redefinition keeps its stamp.

A separate method returns the defined ids sorted by stamp, and both callers use it. intern has to push a 0 stamp so the vectors stay in step, and clear() has to reset the stamps and the counter. Tests should check three things. A name used before it is defined sorts after names defined earlier. A redefinition keeps its place. A name that is removed and then defined again moves to the end.